The trellis helper tests set up their random inputs with a lot of repeated boilerplate. Each vector is declared with a size, and then a separate range-for loop fills it from the seeded generator. Declarations and fills sit apart, so it is hard to see at a glance what each input holds and over what range. I want each random input built in one readable statement. The values each test draws must stay exactly the same, so the reference comparisons and the hand-placed ties and saturation cases behave as they do now.

Today the three trellis helper tests (VarPointMatchesReference, SymbolTableMatchesReference and CalcStatesAndRenormaliseMatchReference) all follow one pattern. They declare several std::vector objects of a given size, then run one range-for loop per vector that assigns from vt::Rng, through either random_point or rng.integer<T>. After that, specific elements are overwritten to force ties and saturation. The type and size sit on one line and the distribution on another. In the calc-states test there are five vectors across three declaration lines and five fill loops.

I plan a small local helper template taking a count and a nullary callable. It builds a vector of that length and fills each element by calling the callable in order. Then each input becomes a single auto declaration with its generator lambda right beside it. I considered std::generate on a pre-sized vector, but that still splits declaration from fill. A helper that returns the vector keeps them together and lets some results be const.

The main risk is changing the random stream. The seeds are fixed, and the hand-placed overrides assume nothing about exact values. Still, I want the draws to be identical so that any existing failure stays reproducible. Two things matter here. First, the order in which vectors are filled has to stay the same. In each test I declare them in the order the old loops ran: pts, labels, src; then vp, vm, pairs; then pm, m4, p4, prev, sub. Second, the helper has to call the generator strictly front to back, one call per element, which a plain range-for gives. Separate declarations are sequenced statements, so there is no unspecified evaluation order between vectors.

The vm generator needs care. Currently it calls rng.integer(0, 3) and picks the 40000 to 65535 range when the result is 0, otherwise the 0 to 30 range. I write it as a truthiness test with the branches swapped, which is logically the same. It still consumes the selector draw first and then exactly one value draw, so the stream is unchanged. Element types also stay the same: Vek16sc, Vek8u and Vek16u, given explicitly as the template argument. The returned vector therefore has the type the later code expects. The helper value-initialises the vector first, which works for these aggregate and integer types.

Where an input is never written after generation, I can make it const. That looks true of vp in the symbol-table test and p4 in the calc-states test. The compiler will reject const if some later line assigns into them, so that checks itself. pts, labels, src, vm, pairs, pm, m4, prev and sub all get elements overwritten for the tie and saturation setups, so they stay mutable. The output vectors the helpers write into, such as vp and vm in the first test and p4 in the second, are not random and keep their plain sized construction.

No production code changes, so there is no new behaviour to pin down. The check is that all three tests still pass with the same seeds. The tie and saturation assertions should still hit the cases the comments describe: the tie at src[0], saturation of every subset-0 pair at time 0, and the tie on state 0 with every branch into state 6 saturating. If any of those started failing, it would mean I had disturbed the draw order.